When a student's report is drawn with concepts placed by the force layout instead of on the circle, it is hard to read. The concept numbers end up in the middle of the drawing, and the standard-network and panel links drawn after them run over them. Nothing marks where each concept actually sits. Clicking a link also has to hit where the links are really drawn, not where the circle would have put them. Placed reports should show every concept as a visible point with a number that is never covered. Circle reports should look exactly as they do now.

Right now `DrawReport` works out inline whether the report is placed. That means the positions are non-empty and their count equals `conceptCount`. It then picks either `LayoutComparisonPanelsAt` or `LayoutComparisonPanels`. After the frames and titles, `drawStdLinksAndNumbers` draws the standard links into the standard-target panel and writes each concept's number at its label point in every panel, all in one loop. The panel links come after that, at line width 1. On the circle this order is harmless, because the label points lie outside the ring. With force positions, the label points sit next to nodes inside the panel, so later lines cross the numbers. There is also no mark on the node itself, only a floating number.

My fix is to separate drawing the links from drawing the numbers. The standard-link routine gets a flag for whether to write the numbers. A circle report still gets them inline with the links, so its drawing order and output stay exactly as they are. A placed report skips them there. Then, after `drawPanelLinks`, a new pass draws a small dot at every node point in every panel. A second pass draws the numbers as labels on the paper's colour, so no line shows through them. I put the dots in their own loop before the labels, so that a dot in one panel cannot overlap a label drawn earlier.

I could have moved the numbers to the end for both layouts, since the code almost invites that. But it would change the recorded drawing of circle reports for no visual gain, and existing expectations about the call order probably depend on it. Keeping the circle path untouched is the safer choice.

The placement test is now needed in three places, so I'm lifting it into a `placed(data)` helper. I'm also adding `reportLayout(data)`, which returns the same `ComparisonLayout` that `DrawReport` uses. Link hit-testing in `reportLinkAt` and the student viewer's click handling probably rebuild a layout on their own. They should call this function so that clicks on a force-laid report land on the drawn links. The viewer already keeps the `ReportData` it displayed and passes that to `reportLinkAt`. That only helps if `reportLinkAt` honours the positions, which still needs a look. `reportLayout` also needs a declaration in the header.

I also need to check that `Canvas` has `drawDot` and `drawLabel`, and that the recording canvas and the Qt-backed canvas implement them. If a label does not really paint a background box, the "never covered" promise fails. For edge cases: a positions vector whose length does not match `conceptCount` falls back to the circle, numbers inline. Zero concepts gives empty positions, which is not placed, and the loops do nothing. The dot size is fixed at 5 and the numbers reuse `conceptNumberText`, so the text matches the circle case.

Tests should pin down four things. First, a placed report records its dots and labels after the last line, with one dot and one label per concept per panel. Second, a circle report records the same sequence as before, with no dots. Third, a mismatched positions vector behaves like the circle. Fourth, following the new report-links test, points a third of the way along missed and added links in a force layout are found there and not at the circle's coordinates.